The registry folders under the runtime root are only checked for existing as a directory owned by us. A folder that another user could have made or written still passes, and the caller just gets false with no clue which folder failed or why. Registry setup should refuse any folder that is not private, and report the first refused folder and the reason.

Right now a file-local helper, EnsurePrivateDir, does a mkdir with mode 0700, treats EEXIST as fine, then calls lstat and accepts the folder if it is a directory whose st_uid equals geteuid(). It never looks at the mode bits of a folder that already existed, so a pre-existing directory owned by us but writable by others still passes. EnsureServiceClassDir chains three of these calls and returns a plain bool, which loses which folder failed. The Qt single-instance code does its own ad-hoc mkpath and setPermissions on the root. I want one shared check, platform::EnsurePrivateFolder, that returns a PrivateFolderResult (ok, path, reason). EnsureServiceClassDir then walks root, services/ and the class folder in order, returns the first failing result as it is, and on success returns ok with the class folder path. I drop the local helper and the errno include.

The bool return type goes away, so every caller has to change. The shared test fixture, moved out to its own file, needs to check .ok. SingleInstance::DefaultSocketPath should return an empty path when the root is refused, and Claim has to treat an empty path as unguarded. Tests should pin that a group- or world-writable root, or a services/ folder with those bits, is refused and named in the result, and that the happy path returns the class folder.